Building the image decoder tests with GCC 12 at -O3 produces false warnings. They come from string literals placed in front of std::string values when assembling ImageMagick command lines and messages, and from the way the test TGA header is grown by appending pixel data. The warnings bury real diagnostics, and the test file has also drifted from the project's formatting style. I want the tests to build without these warnings at that optimisation level and to be formatted consistently. The files they generate and what the tests check must stay exactly the same.

The tests build ImageMagick command lines by chaining a string literal such as "'" with the std::string returned by file() or folder.file(), for example "'" + file("plasma.png") + "' -compress None '" + .... With GCC 12 at -O3, a literal added in front of a std::string sets off a false warning. Elsewhere in the project the same fix is being applied, with a note that texts should start as std::string rather than as a literal. The TGA helper tgaFile also makes an 18-byte zeroed vector and then calls insert to append the pixel data. Growing the vector that way at -O3 is probably what triggers a similar spurious overflow-style warning.

For tgaFile I will size the vector to 18 + data.size() up front and copy the data to bytes.begin() + 18. The header fields are written into the first 18 bytes as before, so the bytes produced are identical. With empty data the copy writes nothing and the offset is still the end, so that case is fine. I could instead keep insert and silence the warning with a pragma. But a pragma spreads compiler-specific noise through the tests, and sizing first is simpler and just as clear.

Most command lines only wrap a path in single quotes, so I will write them as quoted(path). That removes the literal-first pattern and also reads better. quoted probably just surrounds the text with single quotes. I still need to check that it adds nothing the old inline form lacked, because a change in quoting would change the command the shell sees. Two forms don't fit it. The mixed.png command begins with -size 40x5 xc:'#336699' and a parenthesised plasma, so there I start the chain with std::string(...) and keep the rest as it is. The BMP commands put a format prefix right before the quote, as in BMP3:'path'. Those stay hand-quoted, and only their leading source path switches to quoted. Their chain already starts with a std::string, so no literal comes first.

The remaining edits are formatting. One is the long raw-packet tgaFile call in the TGA run-length test, wrapped onto its own line. The others are the if/else in the changed lambda in the BMP refusals test, now on separate lines, the re-aligned trailing comments, the joined EXPECT_EQ in the run-length test, and the split decodeBmp comparison in the BMP rows test. None of them changes behaviour. They only bring the file in line with the style used by the other files touched alongside it.

The same literal-first pattern shows up outside this file. The texture-loading tests, the game loader tests, the image file reader's error messages and the image tool's argument parser all need the same std::string(...) start or quoting. The decoder source needs only line re-wrapping. I should search the project for any other "..." + std::string chains the compiler would flag, rather than trusting that the ones I know of are all there are.

No new test is needed. The existing ones already pin the behaviour that has to survive. TgaTopLeftOrigin and the run-length tests depend on tgaFile and the ImageMagick outputs being byte-for-byte what they were. PacketsReachingPastTheImageStopAtItsEnd checks the pixels decoded from the hand-built TGA bytes exactly. The BMP refusal tests still read offsets from an unchanged generated file. What I must confirm is that every test still passes, and that a GCC 12 -O3 build of the tests no longer prints these warnings.